When a state-space fit is run with a stated prior on σ_p, the method description printed in the report for the state-space draws says nothing about that prior. A reader cannot tell whether the intervals came from a fit constrained by ln σ_p ~ N(mean, sd²) or from an unconstrained one. The method text should name the prior, with its median and spread, whenever one is used, and stay unchanged when none is.

MethodText builds the state-space description from the BootstrapResult alone. It lists the parameters drawn (ln σ_p, ln σ_o, ln p for Pella–Tomlinson, and the ln(B/K) terms), all drawn from N(estimate, inverse Hessian of the Laplace approximation). The result carries no record of whether the fit had a σ_p prior, because DrawStateSpace never copies those settings from the StateSpaceFit. So I add SigmaPPrior, SigmaPLogMean and SigmaPLogSd to BootstrapResult, set them in DrawStateSpace from the fit just before SummariseBootstrap, and have MethodText append a clause only when the flag is set. Storing the settings on the result keeps MethodText a function of the result and avoids passing the fit through to it. The clause prints the mean as "ln " followed by exp(mean) through FormatGeneral, so a stated ln 0.1 reads back as ln 0.1 rather than as a negative decimal.

The test fits Example() with SigmaPPrior on, log mean ln 0.1 and log sd 1. It checks that the text contains "априорное ln σ_p ~ N(ln 0.1; 1²)", and that a fit with default options produces no "априорное" at all. A hundred replicates keeps the test quick.